Each loaded element carries its own metadata, and every copy duplicates the full key/value list. A document can have millions of elements drawing on only a handful of distinct metadata maps, so memory and copy time grow with element count. Copies should share their contents until one of them is modified. Tests need a way to tell that two elements share metadata.

Today `Metadata` holds its entries in a plain vector, so every copy duplicates the list. The docx loader works around this by passing `std::shared_ptr<Dict>` around. `StyleMetadata::get` caches one per style and hands out the same pointer, and `to_records` builds dicts by hand. I want `Metadata` itself to be copy-on-write: a shared pointer to the entry vector, plus an `own()` step that detaches before any mutation. Then the loader can pass `Metadata` by value and drop the extra pointer layer. Readers go through `entries()`, which returns a static empty vector when nothing is held. `clear` just drops the pointer.

The subtle paths are the writable `find` and `erase`. They must search the shared entries first, and detach only on a hit. Otherwise a miss would needlessly copy. The same index is reused against the owned vector after detaching. `append`, `set` and `reserve` always detach.

The test should copy a populated metadata and check `shares_with`. Then, for each write path (set, writable find, erase, append, clear), it should confirm that the copy no longer shares, that the original's values and size are untouched, and that the two compare unequal. Finally it should drop the other holder and check that `shared()` turns false.